The data viewer shows a grid but gives users no messages for saving it. Users want to save the grid to a file or to a variable and be told what happened. That covers three cases: precision loss when the data is written as displayed, a grid too large for an Excel file, and paste being refused for some data kinds.

The viewer's resource table ends with the header labels Row, Column, Value and String. It has no wording for saving, exporting or pasting, so the new save and paste paths would have nothing to show the user. I am adding those messages to the same VEXMIRA_RS table rather than writing literals at the call sites, so they stay translatable alongside the rest. The Excel limit goes through two %s placeholders rather than fixed numbers, so the caller supplies the real row and column maximums. The saved-to-variable message takes three arguments, and callers probably need to pass them in the order the text implies.

The grid-dump helper in the viewer model test now lives in a shared griddump.h as GridDump. That is probably so export tests can compare a saved file with the grid as displayed. Those tests should pin down that exported text matches GridDump, and that formatting each message fills every placeholder.